The asset generator paints every picture with its words in Polish only. Players in other languages therefore see Polish text in the track picture, the minimap, the instrument face, the key legend and the partner logo. We want the pictures with words painted in each supported language as well. For non-Polish languages, only the areas whose words actually differ should be written as small patch pictures, each with its position. Indexed patches must use the same colour table as the Polish picture they overlay, so the colours match when a patch is pasted in.

Today paintCatalogue takes no arguments. It paints each picture once, builds storedDroga by reducing the track picture to a 256-colour table derived from that picture alone, and fills the list of CataloguePicture entries. Then it reduces every entry with reducedPicture at its depth. The painters for the track, the minimap, the instrument face and the key legend draw their words in Polish, because nothing tells them otherwise. The header now gives those painters, and paintPartnerLogo, a lesson::Language parameter, and the instrument face already looks up "km" through lesson::TrIn. So the catalogue has to take a language and pass it down to paintDroga, paintMinimap, paintInstrumentFace and paintKeyLegend.

The first subtlety is the track. paintSmallWorld is built from the reduced Droga, so a translated Droga reduced with its own table could pick different colours from the Polish one. The small world would then come out different even though it has no words. My plan is to reduce every language's Droga with the Polish Droga's table, using the tableOf helper and the new table argument of reducedPicture. For Polish I reuse the picture I already have. For other languages I paint the Polish track once more just to get its table. Repainting is wasteful, but the alternative is to thread a table in from outside, which would change the call signature for the main program.

The second piece is working out the patches. I could write each translated picture whole, but the header comment in the main program says only the rectangles where the words differ are written. So I add patchesFor, which takes the Polish catalogue and a translated one. For Table256 pictures it reduces the translated picture with the Polish painted picture's table, so a patch's indices mean the same colours as the Polish file. It then compares the two reduced images pixel by pixel. A pixel that differs in the painted image but falls on the same table entry isn't a real difference, so comparing the reduced images is the right choice.

To find the rectangles, a single bounding box would cover far too much on pictures like the key legend, where words are spread out. I mark the columns that have any difference and split them into runs wherever more than four clean columns lie between. Within each column run I do the same with rows, and then tighten the left and right edges to the pixels that actually differ. The result is roughly one rectangle per word. The runs helper treats positions i and the previous end as joined when i minus the end is at most gap plus one. With a gap of 4, up to four unmarked positions can sit between two marked ones and they still join. Each patch records the picture index, its x and y, and a bitmap of that area cut from the painted picture at the picture's depth with the shared table.

For edge cases: a picture with no difference gives an empty column set and no patches. True24 and Standard16 pictures pass an empty table, which bitmapFile and reducedPicture already treat as "build your own" or ignore. patchesFor indexes translated by the Polish list's position, so both catalogues must list the pictures in the same order. Calling paintCatalogue for each language keeps that true.

The main program has to call paintCatalogue with Polish and write the patches under pictures/<code>/. PicturePatch needs declaring in the header. Tests should pin down three things. Polish output stays byte-identical to before. For a language with no changed words, patchesFor returns nothing. Pasting every patch onto the Polish reduced picture reproduces the translated reduced picture exactly.